The web build can compute downrange tables from a page's key/value pairs, but it cannot tell the page what a set-up file would hold for those inputs. That is needed so a page can save a set-up the same way the desktop program does. Unusable texts fall back to their defaults. Numbers are written in their shortest exact form. Chronograph keys appear only when there are readings. Keys come in the files' usual order. The page should be able to ask for these stored texts directly instead of re-implementing the rules in JavaScript.

Today DownrangeInputsOf walks the JavaScript object's keys. It skips undefined and null values and turns each remaining value into text with the global String. It builds a std::map of key to text and hands that straight to downrange::InputsOfTexts, so the texts never leave that function. Only the downrange, ranges and downrangeDefaults functions are bound, and none of them reports the inputs as a file would store them.

I want a new bound function, storedDownrange, that takes the same pairs and returns an array of [key, text] pairs. The text-gathering part moves into its own DownrangeTextsOf, and DownrangeInputsOf becomes a thin wrapper over it. That way the two paths cannot disagree on how a JS value turns into text. The file rules are left to the model: downrange::StoredInputs decides defaults and whether to keep the chronograph keys, and downrange::InputTexts yields the keys and texts in order. I return an array of pairs rather than an object because an object would not reliably keep that order for the page. Alongside this, ReadOwnGame starts returning a csv field, set from game::GameListCsv on success and to "" on failure, so a page can save the game list as the desktop keeps it.

A test should check several things. An unparsable text comes back as its default, and a number such as "1.50" comes back in shortest form. Chronograph keys are absent without readings and present with them. Null, undefined or missing pairs still yield the full default set in file order.